Two focus problems in the form window need fixing. First, after the window is minimised, activated while still an icon and then restored, the focus does not come back where it was. It may jump to the first control, and the selection the user made in the number box is lost. Second, after tabbing to a button and then clicking into a text box, the button keeps its thick default frame. That is misleading, because no button on this form is the default. In both cases the form should look and behave as if the user had never left the field.

Today `on_deactivate` saves the focused child in `focus_to_restore`. On WM_SETFOCUS, `on_set_focus` sends the focus to that child, or to the first control in `tab_order()` when nothing was saved. `focus_keeps_selection` is set only for a restore, so the EN_SETFOCUS handler selects the whole text in any other case. Minimising goes through a different path. The window can take the focus from its own control without a deactivation ever being recorded. It then falls back to the first control, and EN_SETFOCUS selects everything, so the user's selection is gone.

WM_SETFOCUS already tells me where the focus came from in `wparam`. I will pass that to `on_set_focus` as `lost`. If nothing was saved but `lost` is one of our own children, that child is where the focus belongs, and it is a restore, so the selection stays. The window can also be activated while still minimised, and then it holds no focus that means anything. So on WM_SIZE with SIZE_RESTORED, if the window is active and the focus is not on one of its children, I call `on_set_focus` with no `lost` and hand the focus on as activation would. I could have tried to make minimising call `on_deactivate` instead. But the window manager's order of messages is not mine to control, and reacting to what actually arrives is sturdier.

The default frame comes from the button itself. A push button that takes the focus switches itself to BS_DEFPUSHBUTTON. This window is not a dialog, so nothing switches it back when a click moves the focus, or when a handler moves it. When a text box reports EN_SETFOCUS, I will walk the buttons in `form_controls` and reset any that carry BS_DEFPUSHBUTTON to BS_PUSHBUTTON, asking for a redraw. I test the style instead of resetting every button blindly, so buttons that are already plain get no message. Lists do not send EN_SETFOCUS, so whether the focus landing in a list needs the same treatment still needs a look.

I also want to tidy `on_create`. The input and list subclasses keep a pointer to the state, yet today they are installed before `screen_reader_names` is filled and `form.load()` runs. If either of those fails, the `unique_ptr` frees the state and the subclasses are left pointing at freed memory. Installing them last, just before ownership passes to GWLP_USERDATA, closes that gap. A comment will say that nothing after them may free the state.

Other files have to change with this. The declarations of `subclass_input` and `subclass_list` move out of the form state header into a keyboard header, which this file and the keyboard source will include. The FormState member functions (`set_client_size`, `place`, `focus`, `beep`, `show_about_box`, `end_program`) leave this file. Because `set_client_size` needs `window_style`, that constant moves into the form state header as an inline constexpr. Where those functions end up, and how `end_program` ends the window, is settled outside this file. I have to make sure each one still has exactly one definition.

The tests should pin down both fixes. For the first, type a number, select characters 1 to 3, minimise with SC_MINIMIZE, send WM_ACTIVATE while minimised, restore, and expect the focus on `input_num` with the selection still 1 to 3. For the second, tab from the number box to `cmd_test`, click inside the number box, and check that no button in `form_controls` has BS_DEFPUSHBUTTON.